When a record card is open and another user commits a change to that same record, the card shows nothing. The user keeps editing stale values and finds out only at save time, or never, that the data underneath has moved on. A deletion by someone else also goes unannounced until the save fails.

The card should say so while it is open. For a change, it should name the fields that differ, leave what the user has typed untouched, and let the user pull in the other user's values for the fields they have not edited. For a deletion, it should say that the record was deleted and that saving is no longer possible.

The live grid tests already cover the list side. A grid picks up other users' commits through the database events, and an open card holds back the grid's re-read until it closes. The card itself learns nothing. The plan is to give TWinCard a line at its top with a label and a "Перечитать" button. TWinAtr gets two things: a check that reads the record again through its own statement and reports which stored editor fields differ from ReadValueList, and a re-read that copies the fresh values only into controls the user has not modified. A missing row comes back as nullopt, which the card turns into the deletion message.

I am not reloading the whole card or overwriting the fields when a notice arrives. The user's typed value must survive, and nothing should change under their eyes until they ask. Comparing against the values read at open time, rather than against the controls, means a field the user edited is not reported just because of their own edit. Events arrive in bursts when one writer commits many times. So the event requeue in TIBEvents moves to a short timer of LiveRequeueDelayMs, and the requeue step bails out if the connection is gone or a handle is still queued. The card should also coalesce its own checks, which is what LiveCheckPending is for.

The test should pin the whole sequence on one card. It types 5 into «Количество», then another connection renames the document. After waiting, it expects a visible line starting "Другой пользователь" that names «Название», while «Название» still shows "Исходный". After clicking "Перечитать" the fields read "Чужое/5", so the typed quantity is kept. Then the other connection deletes the row, and the line must read exactly "Другой пользователь удалил эту запись. Сохранить изменения в ней нельзя." The test answers Yes to the message box, cancels the card, and checks that the grid drops to zero rows. It runs in both modes of the parametrised suite.